The compile-time checks that the camera, game, particle-renderer and framework rank ranges follow one another compare enumerators of different enumerations directly. That is rejected or warned about. The checks should build cleanly and still guard the ordering of the ranges.

Each rank range (cameraRank, gameRank, renderRank, frameworkRank) is its own enumeration. The three static_asserts compare the last enumerator of one range with the first of the next across those types. For scoped enumerations that comparison does not compile. For unscoped ones, C++20 deprecates it and compilers warn, which probably becomes an error under stricter warning settings. The intent is only to compare the rank numbers the enumerators hold, so I convert each side to int and leave the messages as they are. I also add a short comment saying why the casts are there.

I could merge the ranges into one enumeration or add a comparison operator, but both change the rank headers for the sake of a check. Casting at the assert keeps the ranges separate. The int conversion assumes every rank value fits in int, which is probably the case for small rank numbers but still needs a look at the underlying types. There is no runtime test to write. The asserts are the test: they should compile now, and swapping two ranges should still make them fire.